Choosing "USB" in the tool bar's connect menu and then clicking the online button currently tries to bring the link up over the USB device instead of the serial line. The online button should connect over the serial line every time, whatever connection type was picked. Picking USB should still be remembered and should still switch the link's mode, but it must never open the USB device or send anything to it. The window tests for the USB case should check this behaviour and no longer expect a USB connect.

Today `ConnectSequence::toggleOnline` reads the stored connection type. When it is USB, it sets the protocol's connect model to `connectmodel::kUsbHid`. `runConnect` then skips the port search, and `connectOnFoundPort` skips setting the serial port name and sends `Send_CMD_SEARCH` to open the HID device. Closing goes through `closeLink`, which picks between `closeUsbCom` and `closeSerialPort`. So one menu choice silently moves the online button onto a different transport. I want the button back on a single serial path: always set `connectmodel::kSerial`, always search for the port, always close the serial port. `overUsb`, `startLinkForClose` and `closeLink` can go, and `runConnect` goes back to `runConnectSerial`. The header and `CWidgetDevice::offline_click` comments need to say "serial line" again.

I could keep the USB branch and just stop reading the setting in `toggleOnline`. But leaving dead branches keyed on the connect model in the sequence invites them to come back to life whenever the model happens to be `kUsbHid`. That is exactly the state the menu choice leaves behind. So the sequence should not consult the model at all, and the button sets it to serial before connecting.

The USB window test file has to be rewritten around this. The fake HID backend stays installed through `usb_com::setBackendFactory`, so no real device on the machine is ever opened. Now it is only a witness. A `checkUsbDeviceUntouched` helper asserts `openCount()` is 0 and `outputReports()` is empty, and I run it in `init` and at the end of each test. The processor moves to a `PtyPeer`. `initTestCase` points `CWinSerialPort::setPortListProvider` at that one pty, and `cleanupTestCase` restores `listNoSerialPorts`. The expected serial connect differs from the old USB one: it starts with the finder's probe (0x01), then the connect, the RS-232 table read (0xD7), the infrared table read (0xD5), and the 42 program-0 block reads. The report-size checks, the status-text helper and the `widgetstatus.h` include go away, and so do the unplug/replug data-driven tests, because no USB session exists any more.

Two tests pin the behaviour down. The first covers the choice alone. After `chooseUsb` (which now also verifies the action is enabled), the setting reads `kUsb`, the model is `kUsbHid`, and the device is still disconnected. A connect queued afterwards with `connectLinkTo` on the pty must produce the connect as the first frame the processor sees. Since the link serves requests in order, that shows the choice put nothing on the serial line. The device must also stay untouched. The second covers the button after choosing USB. It must produce the full serial connect with no protocol violations, come online, leave the model at `kSerial`, leave the stored setting at `kUsb`, and show no prompt. A second click must send only the disconnect (0x03), go offline with the delay time at 0, and still leave the USB device untouched.

Cleanup can use the shared `disconnectLink()` instead of the hand-rolled disconnect and `closeUsbCom`, then reset the model to serial. `init` already writes `kSerial` to the setting, so cleanup does not need to write it again.

The other window test programs no longer need to write `connectmode_setting::kSerial` in their `init`, because the button ignores the setting. Their `connectmode.h` includes can be dropped. The shell test kit's comment about per-program settings should be reworded. It should no longer claim the stored value changes how a click connects, only that programs running side by side must not overwrite each other's stored choice.